When the power analyser's link is lost, its ending is not the same in every case. A stream that never gets back in step, a device that vanishes and a device call that stalls for more than a second are all fault cases. Each one should end within the watchdog's 500 ms. The main thread's register writes should never have to wait on the device. Once the comms thread has ended, the device should be released. Today a held-up device call can hold everything up.

Right now the link state record mixes the power analyser's receive bookkeeping into shared fields. BadFrameCount counts the analyser's row of bad sample frames, and PmxReadSkip holds the bytes to leave out of the next read. The comms thread resets both at the start of each pass. Its header comment says that the main thread may send control registers at any time through usb_device.h, or close the device once it has stopped the thread. That means two threads touch the handle, and a stalled read can leave a writer waiting. I want the comms thread to hold the device for its whole life. Other threads' writes get handed to it, and it closes the device on its way out whatever ended the link. The silence check must be callable from either thread so that a stall inside a device call is still noticed.

In this record, PmxReadSkip goes away. The analyser's alignment and the part-assembled block move into the comms thread's own PmxReceiveState. BadFrameCount stays, now documented as curve-tracer only. I add UsbOpening, counted under UsbDeviceMutex, so the thread can tell whether the opening it holds is still the current one. Without it, a stale thread might act on a reopened handle. The tests should cover three fault cases: constant bad frames, the device vanishing, and a 1.5 s stall. Each must end within fault time plus 900 ms, with writes under 100 ms, the thread joined and UsbHandle null.